A run whose many threads keep waking and queueing behind one another is reported as having run on a busy machine ("pocitac byl vytizeny"), even when nothing else was using the processors. The time waited is summed over every thread, so two hundred threads each waiting a little add up to more than the run's whole time. The report should blame a busy machine only for waiting that other work actually caused. Also, looking at a run with many threads must stay cheap and must never bring the looking process near its own CPU limit.

Today SchedulerLooks keeps, per thread, the queued time read at the last look, and queued_total_ns adds up every thread's increase since then. The looks happen every look_every_us, 100 ms, for as long as the run lasts. With a herd of threads the sum grows with the number of threads, not with how busy the machine is. Threads queued behind each other on an idle machine each log queue time, so the total can exceed the wall time of the run, and the busy-machine verdict follows.

I want to credit time waited per interval between looks instead. For each interval I take the longest wait of any single thread, since the run as a whole was held up at most that long. I cap that by the processor time that something other than the run used meanwhile. That is the machine's busy time, summed over processors from the first line of /proc/stat, minus what the run's own threads ran. If nobody else ran, the waiting was the run's own threads queueing behind each other and earns nothing. Dividing the summed wait by the thread count would be a simpler fix suggested by the present code, but it would still say nothing about whether anyone else was present. Because of the cap, the figure must be closed per interval, so begin_looks opens the first interval at the start and add_looks closes the last one; add_looks therefore takes the looks non-const.

A thread whose figures drop below the last look is a new thread reusing an id and counts from zero. If /proc/stat cannot be read, that interval needs a sensible fallback; I have to decide it rather than credit an unchecked wait. Looking at hundreds of threads costs CPU, so look_at_run returns the delay to the next look, keeping its cost to about a thousandth of the time and never more often than every 100 ms. Once the looks have cost a second in all, it returns -1 and stops, leaving the looker well clear of its own CPU limit. The init's loop has to accept -1 and poll without a timeout, and the constants move out of the header.

The tests should add a sleeping herd of 200 threads over 3 seconds that must read "reseni na neco cekalo". The existing cases that compute beside other work, with and without the sandbox, must still be reported as a busy machine.